A bold row that carries only an item code, with no description, unit or price, is currently taken as a section banner and skipped, sometimes along with the next row. Such rows belong to real items and must not disappear from the parsed output.

There are two branches in the banner test in Lettore. The dash branch already needs a non-empty description, because it reads descrizione[0] and requires it to be '-'. The bold branch does not. It asks for bold, no lowercase in the description, t longer than 7, no trailing colon, no unit and an empty price. An empty description passes the lowercase test and probably the colon test too. So a bold row holding just a code of more than 7 characters counts as a banner. We then return riga + 1, or riga + 2 when the next row reads as description-only, and that probably drops the item's own text as well.

A banner always repeats some text, so the fix is to also require the description to be non-blank. I'll use Vuoto, as the price check does, instead of empty(), so a description that is only whitespace probably still counts as blank. Changing the length threshold on t would not help, because long codes would still slip through.

A test should cover three rows. A bold code-only row with nothing else must be read as an item. A bold uppercase descriptive banner must still be skipped. A dash banner must behave as before.